Server-side row rules need to know which branch the desktop operator is processing, but remote calls today carry only the operator and workstation. The branch must travel with every call so that server checks can treat operator and branch as the session, as the screen does.

Right now RemoteConnection::declareCaller takes an operator code and a workstation. It strips control characters from both and keeps them, and call() sends them as X-Operator and X-Workstation whenever they are not empty. The row rules are gaining a session made of operator and branch. On the screen it comes from the host values Operador and FiliProc. On the server it can only come from what the client declares, and the branch is never sent, so server rules would see it as empty.

I'll add a third parameter to declareCaller and keep it in a branchCode_ member. It gets the same control-character filter as the other two. call() will send it as X-Branch only when it is non-empty. That matches the existing headers, so an unset branch just means "unknown". I prefer this over a second setter because there is then one place that declares the caller. hostConnection has to pass host.branchCode, and the header comment should say that only operator and workstation are recorded with changes. A test should check that X-Branch is sent, with control characters left out, and is omitted when the branch is empty.